Reading a picture file and checking the file (that it exists, is a regular file and is within the allowed size) currently happen in one step inside the file-to-picture reader. Other readers, such as the device-independent bitmap code, need the same file checks and the same "<path>: <cause>" errors, but they cannot get the checked bytes without also decoding them as a BMP, ICO, GIF or JPEG picture. Loading and checking the file should be reusable by those readers. For picture files, behaviour and error messages should stay exactly as they are now.

Today ReadPictureFile runs stat on the path and fails with kIo and the Windows error text when stat fails. It also fails with kIo ("not a file") when the path is not a regular file, and with kTooLarge when st_size exceeds kMaxPictureFileBytes. It then reads the whole file, mapping a base::SystemError to kIo with WinText. After that it hands the bytes to ReadPicture and prefixes any decode error with the path. The DIB side needs the first half of this without the decoding, and a second copy of those checks would let the two drift apart on limits and messages.

I plan to move the file half into a function, ReadPictureBytes, in a detail namespace. It returns PictureResult<std::vector<uint8_t>>, and its errors already carry "name: " in front. The dib header declares it with a comment saying the errors are "<path>: <cause>", so this file now includes platform/gdi/dib.h. ReadPictureFile then becomes a thin wrapper. It forwards a byte failure with its kind and text unchanged, without adding a second path prefix. It decodes with ReadPicture and prefixes only decode failures with path.string(). That keeps every message the same as before. A local Result alias keeps the failure lines short. On success I return the vector from ReadWholeFile directly, which relies on PictureResult converting implicitly from its value. I should check that this conversion exists for a vector payload.

Edge cases to keep are a missing file, a directory, a file exactly at the size limit (accepted, because the check is strictly greater-than), a file just over it, and a read error after a successful stat. Tests should pin down that ReadPictureFile's error text and kind are unchanged in each of these cases, and that a decode failure is still prefixed by the path exactly once. Separate tests should show that ReadPictureBytes returns the raw bytes of a non-picture file unchanged.